When a TCP host sends data to the emulated device faster than its serial line drains, the device drops whatever the serial queue has no room for. TCP data must never be lost. The device should hold the connection back until the line has room, so every byte arrives intact and in order.

Right now SerialPort::Write appends the network bytes to m_output and flushes. The port's header says the queue holds bytes while the terminal is full. DataPort::Deliver forwards each TCP read straight into Write. Nothing tells the TCP link to stop reading, so a slow or idle reader on the pty loses data. TCP already has backpressure of its own: if we stop reading the socket, the peer's window fills and the data waits there. So I'll add SerialPort::HasRoom(bytes), which checks that m_output.size() plus bytes is within kMaxSerialOutput. TcpLink gets a hasRoom callback, and Reading() consults it. DataPort asks for room for one kTcpReadChunk only in Data serial mode with the port open. That way other modes and the closed port keep reading as they do now.

Pausing alone isn't enough, because something has to wake the link. In OnReady, after POLLOUT triggers Flush, I'll call m_data.SerialDrained(). That calls TcpLink::ResumeReading, which refreshes the events and reads if reading is allowed again. For the test, the host sends 256 KiB over TCP while nobody reads the line for a second. The bytes that then come out of the line should equal what the host sent, with no holes or swaps.